A connect string that gives a network server through links/CommLinks, for example `links=tcpip(host=...;port=...)`, is parsed but its value is thrown away. The connection then always goes to an engine inside this process, so clients cannot reach a database server on another machine. When the links name a TCP/IP host, the client should connect to that server, using the port if one is given. When they name no host, the connection should work as it does now. The options inside the parentheses may contain semicolons, and these must not break parsing of the rest of the connect string.

Today the key table maps both "links" and "commlinks" to keyIgnored, so the parser accepts the item and drops it. The value part of an item ends at the next ';' after the '='. A value such as `tcpip(host=H;port=P)` is therefore cut at the semicolon inside the parentheses. The next piece, `port=P)`, is then read as its own item with an unknown key and probably makes the parse fail. Two things have to change: the value reader must handle parentheses, and the links text must be kept somewhere.

For the reader, I track nesting depth: '(' raises it, ')' lowers it while it is above zero, and only a ';' at depth zero ends the value. Other values almost never contain parentheses, so this should not change how they parse. An unbalanced '(' runs the value to the end of the text. I accept that, because a malformed links value is still something the user wrote. I give "links" and "commlinks" a new keyLinks and add a links string to ConnectParams. The switch stores the trimmed value there, as it does for charSet and the other plain strings.

Picking the server address out of links gets its own function, FindNetworkAddress, rather than being done inside the parser. The parser's job is syntax. Server::Connect needs to ask one question: is there a host? If so, it routes to a new ConnectRemote path that builds a PostgreSQL-backed store. If not, it falls through to the existing in-process engine path. A false return means "stay local", which keeps every current connect string behaving as before.

Inside the links value, entries are separated by commas. Each entry is a protocol name, optionally followed by options in parentheses. I take the name up to the first '(' or ',', lower-case and trim it, and keep only "tcpip" or "tcp". If the options begin right at the name's end, they run to the first ')'. The next entry starts after the comma that follows that ')'. Within the options, items are split on ';' or ','. Items without '=' are skipped. Keys are lower-cased, with "host"/"ip" giving the host and "port"/"serverport" giving the port. The first TCP link that has a non-empty host wins. A tcpip entry with no host is skipped, and so are shared-memory or other protocols. An empty port means the server's default. Values are trimmed but otherwise passed through as written.

Beyond this file, the header needs the links field, NetworkAddress and the FindNetworkAddress declaration. Server needs ConnectRemote and the new dispatch in Connect. Because the new store depends on libpq, the build probably needs updating too. That still needs checking.

Tests should cover these cases:
- `links=tcpip(host=a;port=5)` followed by another item parses both items, and links holds the whole parenthesised text.
- "commlinks" is accepted as an alias.
- FindNetworkAddress returns the host and port, accepts `tcp(ip=...)` and "serverport", skips a non-TCP first link in favour of a later tcpip one, and returns false for an empty links value or a tcpip entry with no host.
- A connect string with no links still takes the local path.